The comments on the typed-line length bound are vague. "A line this long" does not say long in what unit. The refusal tells users a line is "aldrig längre än 20 000 tecken", and the comments should make clear that this holds for emoji and accented letters too. They should also explain why two UTF-16 units per character are allowed.

Today the comment on TypedLineMaxCharacters explains why long unbroken lines are bounded: Qt's wrapping cost grows with the square of a run's length. It then says "a line this long", which leaves open whether 20 000 means characters as the user sees them or UTF-16 units. That matters because the refusal message promises a count of characters ("tecken"). The comment on UnitsACharacter states the per-character unit cap but not why the value is 2. I only reword these two comments and change no values. The first should say that the bound counts what the user counts, so the message stays true for emoji and for letters with marks. The second should lead with the reason: Qt's work follows UTF-16 units, not what a line shows. It should then say that two units cover every emoji and a letter with a mark, and that doubling the units costs about four times as much per key.

I still need to check that the counting code really counts user-perceived characters, so that the reworded comment is true. A test should pin that down. A line of 20 000 emoji or accented letters should be accepted, and one character more should be refused. A line whose units exceed two per character across the whole bound should be refused whatever it shows. Elsewhere, the QPointer include goes from another file, probably because it is no longer used. That still needs a look.